Interface texts are fetched by bare numbers, such as getUIItem(6) for the settings window title and getUIItem(9) for the keyboard window title. A reader cannot tell which text a number means, and a wrong number goes unnoticed. Each text lookup should state its meaning by name.

In this file, OnPreferences builds PelvarPref with getUIItem(6) as its title, and OnKeyboard builds PelvarKeyb with getUIItem(9). Other places look texts up the same way: the help and about dialogs use 11 and 12, and the save and print paths use 56, 57 and 62. The settings dialog does it too, through its own local uiItem and showMessage helpers. Nothing ties a number to the text it stands for, so reviewing these calls means checking each one against the language table by hand.

I am giving the texts named identifiers: UI_SETTINGS_TITLE and UI_KEYBOARD_TITLE here, and matching names elsewhere. Each name has to equal the old number exactly, or a window gets the wrong title. getUIItem has to accept the new name type, probably with the numeric values kept as they are, because the language files are probably indexed by position. A test should check that each named id gives the same string the old number gave for every language, at least for 6 and 9.